The sites window has menu commands "Advanced Site Control (Scripting)" and "Virtual Meters" that do nothing today. A workspace file's script list is only kept as rows so that saving writes it back, and virtual-meter windows are neither saved with a workspace nor reopened from it. I want the program shell to set up the scripting and virtual-meter windows when the sites window loads, hooked to the sites window and to the workspace. Then both commands open their windows and workspaces load and save scripts and virtual meters. Running scripts must also stop cleanly when the program shuts down.

Today `ProgramShell::loadSitesWindow` builds the sites window and gives it alarms, software logs and the mailer, but nothing for scripts or virtual meters. The sites window's Scripting and VirtualMeters commands therefore have nothing to act on. The workspace keeps script rows only as a stored list, and its virtual-meter window queries return nothing. The shell is where the shared objects are owned, so it should create both window managers and hand them out. The script windows need the program, the sites window, the mailer (probably for script e-mail actions), the main window's script list widget and an icon lookup. I take a copy of the status ImageList in the lambda so it doesn't depend on a temporary. The virtual-meter windows also depend on the scripts and need the current user level, which I read lazily through `m_session` so later logins are seen. After creating them I pass them to `m_sites->setScripts` and give the workspace the runner and the meter windows.

Teardown order matters. Scripts reach the sites and the workspace reaches the scripts. So in the destructor I clear the workspace's pointers and the sites window's pointers first. Then I reset `m_virtualMeters` before `m_scripts`, since the meters hold a reference to the scripts, and both go before `m_workspace` and `m_main`. Otherwise a late call could go through a dangling pointer. The unloadWindows shutdown hook stops the script runner before the debug and main windows unload, so no script is still acting on a site when windows go away. I guard it with `if (m_scripts)` because the sites window may never have loaded.

Tests should check three things. The two commands open the script list and the selected site's definitions. A workspace round-trip keeps the script rows and the virtual-meter placements. Destroying the shell, or running unloadWindows with no sites window loaded, must not crash.